Three form problems need fixing. Read-only fields, such as the loan list's names and amounts, do take no typing and cannot be tabbed to, but they still look like ordinary white inputs. They should be greyed, and fields switched to or from read-only while the form is open should match. A tab row with wide pages stretches the columns above it and pushes that part of the form out of line. Also, when a number field has a lower limit but no upper one, the error should say "at least N", not quote a huge maximum.

In `CreateEdit`, a `ReadOnly` control gets `setReadOnly(true)` and `Qt::NoFocus` on its `CFocusEdit`. `CFocusEdit::Paint` only looks at `m_bFocused`, so these edits keep the normal base colour and look editable. `CFormWidget::SetReadOnly` goes through `Edit(this, nID)` and calls `setReadOnly` directly. That bypasses `Paint` too, so an amount that is locked at run time also keeps its colour. I want one entry point on `CFocusEdit` that sets read-only, switches focus policy between `NoFocus` and `StrongFocus`, and repaints. `Paint` should then pick a separate shown-only colour whenever `isReadOnly()` is true. Both `CreateEdit` and `SetReadOnly` should route through it. In `SetReadOnly` I dynamic_cast the item to `CFocusEdit` and fall back to the existing `QLineEdit` path for other edits. Clearing read-only then also gives focus back, which the bare `setReadOnly` path probably did not.

For the layout, `CGridCells::Add` puts each control into an `QHBoxLayout` cell at its own row, column and spans. `Finish` sets a stretch on column `nLastCol + 1`. A tab control sits in its own column range, so its widest page widens those columns and every row above shifts. One option is to give tabs a fixed width, but page contents vary, so I'd rather let the tab row extend into the stretching column. I record each tab's cell and control when it is added. After the stretch pass, I remove that layout from the grid and re-add it at the same row with a column span of `nLastCol + 2 - nCol`, so it ends at the stretch column. `removeItem` does not delete the layout, so re-adding the same pointer is fine. This has to happen in `Finish`, because `nLastCol` is only final once all controls are in.

For range messages, `DDV_LongRange` always uses `AFX_IDP_PARSE_INT_RANGE`. Once the loan year fields get `dMin = 0` with no upper bound, `CheckFields` will pass `INT_MAX` as the max. The user would then be told to enter something up to 2147483647. I'll use a new at-least message only when the value is below the minimum, the max is exactly `INT_MAX`, and the min is not `INT_MIN`. A value above `INT_MAX`, which is possible if `long` is wider, still gets the full range text. That is correct, since it really broke the top. `DDV_DoubleRange` gets a similar at-least message when `dMax` is infinite, with an empty max string. `std::isinf` needs `<cmath>` here, so I should check that it is included.

Other places have to move with this. The message resources need the two new IDs with texts that name only the minimum. `CheckFields` has to map an infinite `dMax` to `INT_MAX` before calling `DDX_TextInt`, since casting infinity to `long` is not valid. The loan detail dialog's year and month fields need their minimum of 0 and the no-maximum bound.

Tests should check three things about the loan list's name and amount edits: they are read-only, have `Qt::NoFocus`, and have the grey base colour, expected to be (240, 240, 240). A negative end year should give exactly one message box whose text is the at-least wording, "0 以上の整数を入力してください。", and focus should return to that field. A test that checks the message only by ID would miss the wording, so the case should carry the expected text. The existing "ends before starts" case needs non-negative years now, because -5 is refused earlier.

I'd also like a layout check that a wide tab page leaves the columns above it in place. I need to find out how easily widget geometry can be asserted in these tests.